The program ships only a German translation. Users running it in Spanish, French, Italian, Japanese, Polish, Brazilian Portuguese or Russian see English menus and dialogs. Translations for those languages are wanted, with menus whose accelerators do not clash. Japanese menus should put the accelerator after the title, in the form "ファイル(&F)", as Japanese software conventionally does.

Today the translations test only asserts that taleno_de.qm is among the files compiled into the ":/i18n" resource. It then loops over every built file, loads a CTranslations for that locale, and checks that the menus carry distinct accelerators. It also has German-specific checks, such as a sheet whose buttons include "Abbrechen". Nothing in the test ensures that the other languages exist. If one of them is left out of the build or the resource list, the loop silently covers fewer files and still passes.

I am adding the new .ts sources and wiring them into the translation build, which probably needs a look at the resource and build lists. In the test I am replacing the single German assertion with EXPECT_TRUE over de, es, fr, it, ja, pl, pt_BR and ru, streaming the language code so a failure names the missing file. EXPECT rather than ASSERT lets one run report every missing file. The generic loop then exercises each new file for distinct accelerators.

Japanese is the odd case because its accelerator comes after the text. So I am pinning the exact MenuTitles(frame) list for "ja", covering File, View, Play, Options and Help. That fixes the convention and the order.